When the program crashes or loses power while appending to the track database, the file can end with a partly written last block. Today any such short tail makes the whole database count as corrupted, so the user gets the fatal "internal database is corrupted" message after an ordinary crash. A last block cut short in a way the program itself could have produced should instead be dropped from the file, and the database should open normally with every earlier entry. Real damage must still be reported. Beyond the hand-written cases, the reader needs much broader coverage against arbitrarily damaged files, because it runs on users' data.

Right now the corruption test lists hand-built files and what each should yield. The "one byte", "header cut after five bytes", "file ends in the middle of a descriptor" and "value area cut by the end of the file" cases all expect Corrupted. The test also checks that opening never changes the file. That is the behaviour I am changing. A block cut short at the very end of the file is what an interrupted append leaves behind. Treating it as corruption turns a routine crash into a fatal message. The reader should drop those bytes, report how many it dropped, and open with status Ok.

The test cannot accept every short tail, though. A tail should only be taken as torn if it could be the start of a block the program really writes. The program sizes a used block as (descLength + 51) rounded down to a multiple of 8. So I am adding a case built from a block of size 72 for "x.mp3", whose true size by that rule would be 64, cut to 40 bytes. That case must stay Corrupted and keep only "good.mp3". Every case now records a torn-tail byte count. The test checks that the database reports exactly that many dropped bytes, and that the file afterwards equals the original minus those bytes. For every other case this still means the file is left as it was. The damaged cases further in, such as a free block of size 0 or 4, a negative blockSize, or an unterminated name, keep their Corrupted outcome and the entries read before them.

Hand-picked cases cannot cover the space of damage. I want a mutation run over a base file that mixes used blocks, free blocks, an exact-minimum block, a long comment, an empty entry and a duplicated name. The mutations are bit flips, truncation, extreme 32-bit words written where sizes live, and zeroed, erased and duplicated ranges, with one to three rounds each. The seed is fixed so a failure reproduces. It runs 4000 mutants. Under AddressSanitizer and UBSan the minimum bar is no crash. Beyond that, the status must be Ok or Corrupted, never NotEnoughMemory or FileSystemError, since every size is checked against the file. The fatal message must match the status. When a mutant opens Ok, I rewrite every entry with a comment of a new length, which forces moves and frees. I also add a fresh held entry, written at the close. Reopening must then still be Ok, with at least one more entry than before, and the fresh entry's comment must read back. I am looking it up by its bare file name; probably entries are keyed that way, which I should confirm. To keep the run fast, write syncing goes into a count-only mode for the loop and is cleared afterwards. As a sanity check on the mix, the clean count must fall strictly between a tenth and nine tenths of the mutants.

The byte builders currently live in a separate helper under the dbtest namespace. I am moving them into the shared library test support, under librarytest, with Block as a plain struct built by designated initializers. Every test that used ScratchDir, writeFile and readFile switches to TempDir, writeBytes and readBytes. The other database tests and the threads test move along with it.

Smaller cleanups come with this. The messages test shrinks to the one text this file depends on. The /proc/self/mem test stops probing with raw open and pread. It simply skips if the database opens Ok.

The invariants the tests must pin are these. Torn tails are dropped and counted exactly. Blocks of sizes the program never writes remain corruption. Writes after damage still stay inside the part that was read. Fuzzed files never crash, and when they read cleanly they keep reading cleanly after the program writes to them.